When a disc's XPL playlist is saved in UTF-16, in either byte order, the titles command finds no title at all, and mkv finds none either. The same playlist in UTF-8 lists its titles correctly. A UTF-16 playlist should give exactly the same titles, including the same --json output, as its UTF-8 form, so discs authored with UTF-16 playlists work.

Both playlist readers, readPlaylistText and scanPlaylist, feed the raw bytes of each chunk straight into the tag scanner. The scanner probably expects UTF-8 or ASCII. UTF-16 interleaves zero bytes, so no tag matches and nothing is found. I will put a small stateful converter between the chunk reads and scanner.feed in both places. It looks for a byte order mark, transcodes UTF-16LE or UTF-16BE to UTF-8, and passes UTF-8 through unchanged. It must be stateful because a code unit or surrogate pair can straddle a chunk boundary, so leftover bytes carry over. It also needs a final call with an empty span to flush what remains. Converting the whole file up front would break the chunked, cancellable progress pass in scanPlaylist, so I convert per chunk.

The test takes a made disc, records the titles --json output, and then rewrites VPLST000.XPL. Each rewrite is a BOM from printf followed by the iconv output, written to a temp file and moved into place. Both byte orders must give the same exit code 0 and identical output. The file is restored before each variant.